When an RTF document is imported, its instructions about where pages may break are dropped. A paragraph marked to stay with the next one, a paragraph whose lines must stay on one page, paragraph-level and document-level widow/orphan control, and table rows marked not to split across pages all lose those marks on import. A heading can then end up alone at the foot of a page, or a row can be torn in half. The import should carry these page-break rules over into the document so that it paginates the way the author intended.

The keyword table already handles paragraph formatting up to pagebb, which becomes PageBreak_AlwaysBefore in blockFormat. The keywords keepn, keep, widowctrl, widctlpar, nowidctlpar and trkeep are not in the table, so the parser probably skips them as unknown and their meaning is lost. I'm adding entries to the paragraph group next to pagebb. The key paragraph keywords go in as plain toggles through the usual `on` handling. trkeep goes in the table-line group beside trgaph so that it reaches rowDefinitionKeyword.

widctlpar and nowidctlpar are the awkward case. They are two words for one setting, and the value has to say which direction was given. Unlike a toggle, "off" must stay different from "never said". So I emplace them by hand as WidCtlPar with value 1 and value 0 and read entry.value directly. The paragraph state's widowControl can then stay at a negative "unset" value and fall back to the document-wide m_widowControl set by widowctrl. That is also why WidowCtrl is kept separate from WidCtlPar instead of sharing it.

Row keeping belongs to the row definition. trowd should reset m_rowKept, and rowEnd should record the row in m_keptRows so closeTable can apply keepRowsTogether and clear the list. Tests should pin down several things. keepn and keep should set their properties. nowidctlpar should override widowctrl, and a paragraph with neither word should inherit the document setting. Only the rows marked trkeep should be kept, and a following trowd without it should clear the mark. I still need to check whether pard resets the new paragraph fields back to their unset defaults.